Several dialog and form sources each define their own private helper that builds an indexed control name of the form "Name(i)". Some also define their own naming helper or colour constants. The same code sits in many files, and names built in one file could drift from names built in another. One shared definition should be used everywhere, and the names the controls get must not change.

In this message box file, an anonymous-namespace function `indexed` formats a control name as "%1(%2)". It is used for the seven `Command` buttons and the four `Icon1` labels. The same body appears, as `indexed` or `indexedName`, in the print, scanning-select and main graph forms, and the mem-save dialog builds its "opn_data(%1)" by hand. The graph form also keeps its own `named` template and colour constants. Because every copy is separate, a fix or a change of format would have to be made in each file. That is the real problem.

I am moving the naming helpers into a shared toolkit header, probably `toolkit/ControlNames.h`, which provides `named` and `indexedName`. The colour constants go into `toolkit/Colors.h`. Here I delete the local `indexed` and call `indexedName` at both sites. This file already calls `named` without defining it, so it probably gets that from a header already. I still need to check that `indexedName` is declared through the same include, or add the include.

The output must stay the same, byte for byte. Lookups by object name, such as "Command(1)" or "Icon1(0)", depend on this format, and the Icon1 names keep their 0-based index. A test should assert that `indexedName("Command", 7)` yields "Command(7)". It should also check that the buttons and icons in the dialog can still be found under their old names.